The variable editor cuts stored names, values and comments that are longer than its input limits when it loads them. Pressing OK then writes the cut text back over the stored one, so data is lost without warning. Stored texts should be shown whole, checked as they are and saved unchanged. Typing should still be held to the normal limits, and each load should start from them again.

Right now loadVarDef puts each trimmed INI value into the name, value and comment boxes with setText. Those boxes already have a maxLength set to kNameChars, kValueChars or kCommentChars, and QLineEdit truncates any text longer than maxLength. So a 13-character name or a long Japanese comment gets cut on load. Save then writes the cut text back, and the name length check never sees the real value. I could drop the limits or raise them for good, but then users could type past the limits again. I could also keep the raw text next to each box, but that duplicates state the save path would have to track. Instead, I'll have a small helper set maxLength to the larger of the normal limit and the stored text's length before setting the text. The box holds the whole stored text, and typing still can't go past the normal limit, or past the stored length if that is longer. Because the helper runs on every load, a box that now holds a short text drops back to its normal limit.

The test should load an over-long name and value and a comment of exactly the limit, and check all three appear whole. OK should then report that the name exceeds its byte limit. After shortening the name, the saved value and comment should match the stored ones. A fresh show should restore the normal maxLength on boxes holding short texts.